Several test files each carry their own private helpers for reading and writing raw file bytes and for dumping query rows together with their storage classes. The round-trip export test builds typed rows by hand. One set of shared helpers is wanted, so the tests do not drift apart.

The round-trip export test currently captures the table through the fixture's Table helper with a hand-written query: "select *, typeof(No), typeof(price) from T". That checks storage classes for only two columns, and the same idea already lives in another test file as a private Dump function that tags every value with its storage class. Other test files keep their own ReadBytes and WriteBytes or ReadFileBytes and WriteFileBytes copies. I want one shared set. The test then asks TypedRows(m_db, "select * from T") for the rows before and after, so every column's type is compared without a list of columns to keep up to date.

What has to change with it: the other test files move to the shared ReadFile, WriteFile and testdb::DumpRows, and their local copies and the includes those copies needed go away. In this test the comparison should still hold exactly. Row 2 is deleted and row 9 inserted, the export is imported back, and the typed rows must equal the snapshot, including the CP932 text and the empty strings.